While shape points are being edited, the view does not let me pick a point with the mouse. A press, drag or release in the view still only scrolls or turns the view. I want to grab a point, drag it and drop it directly in the view while the point editor is open. Points should then be edited by hand in the view rather than only through the point edit window's commands.

Right now, when no operation is pending, MouseOperations::press hands the press to render::viewMousePress after reading the block direction. drag goes to viewMouseDrag and release goes to viewMouseRelease, and the release runs kRedraw if anything changed. Nothing in that path knows about point editing. So a press on a shape point during editing just moves the view. The main window is gaining a PointEditing object that owns the editing session, and the mouse layer needs a way to reach it. I'll give MouseOperations a non-owning pointer that the window installs with setPointEditing. I'll use a forward declaration in the header and include the full header only in the .cpp.

Only press checks state_.pointEditing, together with pointEditing_->grab(p). If grab hits a point, the press returns early and the view never sees it. drag and release check only pointEditing_->holding() and forward to dragTo and drop. That keeps a grab consistent until the button comes up. A release after a grab returns without the view release and without the kRedraw, so the point editing side probably handles its own redraw. A miss on grab falls through to the normal view behavior. Tests should pin down three things: a press on a point does not scroll, dragging and releasing move the point, and a null pointer or inactive editing leaves the view behavior unchanged.